Two problems come up when the program runs on a folder. If another container on the same machine left a claim on the folder, startup refuses as if another machine were running it, and the message does not say how to recover. This happens most often when the same container restarts after a crash. The in-run check also treats any failed read of the folder's usage file as a lost claim and shuts down. A share that is briefly away, or a file caught mid-write, should be treated as a doubt to check again, not a loss. Startup should name the container case clearly and say how to clear it.

Today the lock's `Julgar` returns `kOtherMachine` for a claim from this boot in a different pid namespace. `IniciarPrograma` then throws the other-machine message, which is wrong for this case. The lock side now reports that case as its own refusal, `kOtherContainer`. I add a separate branch ahead of the other-machine one. Its message names the host, the pid and `dono.pid_namespace`, says that process cannot be seen from here, and says two containers would send the same dispatches. It also says that if that container is not running anymore (this same one after a crash restart, for example), the user should remove `arquivo_em_uso` and start again. The other-machine message stays as it is. One thing I should probably confirm: `pid_namespace` is non-empty whenever this refusal occurs. It should be, since `Julgar` only takes that branch when the claim's namespace is set.

`VerificarTrava` currently returns a string: empty while the claim holds, and a shutdown message once `Check` reports the claim path lost. `Check` now returns a three-way `Claim` and fills a doubt reason. A single string cannot separate "fine", "in doubt, look again" and "lost". So I return a small `SituacaoTrava` holding the claim file name, the doubt text and the lost message. On `kLost` I clear the doubt and fill `perdida` with the same wording as before, built from `trava.claim_path()`. Otherwise I return it with `duvida` as `Check` left it. The "lock file remade" log is unchanged.

I chose not to fold doubt into an empty string meaning fine, because the caller should be able to log that the check could not be made. I also chose not to put doubt into the lost message, because an unreachable share would then end the run. Every caller of `VerificarTrava` has to move from testing for an empty string to testing `perdida`, and it can report `duvida` if it likes. Those call sites and the struct declaration in the header still need a look.

Tests should cover four things. A claim from another namespace in this boot gives the container message with the namespace in it. A claim naming another machine still gives the old message. A claim that cannot be read while the share is away leaves `perdida` empty and `duvida` set. A deleted claim in a folder that still answers gives the lost message with the claim path.